The username check keeps its own private whitespace test with separate UTF-8 decoding, apart from the shared text helpers used for trimming. Whitespace detection should be a tested, public text utility, so that validation and trimming judge Unicode whitespace the same way.

Right now `validate_user_fields` calls a local `has_white_space`. That function walks the string with ICU's `U8_NEXT` and asks `u_isUWhiteSpace`, skipping negative code points, so it treats invalid bytes as not whitespace. The text module already has `next_char` and `is_white_space`, which back `trim_white_space`. That means two decoders decide the same question and could drift apart. I'll add a public function next to `trim_white_space` that loops with `next_char`, advancing by `d.bytes`, and returns on the first `is_white_space` hit. The validation code will call it, which lets me drop the ICU includes there, as long as nothing else in that file needs them. The "Username cannot contain spaces" message stays as it is.

The edge cases come from the decoder. For malformed input, `next_char` must advance by at least one byte, or the loop never ends, and the value it returns must fail `is_white_space`. I still need to confirm both. The test should cover these inputs: an empty string, plain text, an ASCII space or tab in the middle, at the end and at the start, an ideographic space, a zero-width space (which is not White_Space), and an invalid byte sequence, which must never count as whitespace.